A keyword search for a short term in the delivery-form records list is answered quickly through the index. Its footer count and amount total, though, still go over every matching form, so that footer is slow on large tables. A search for one such term alone should get its count and 总金额 sum without reading the forms.

Today the index keeps two things. shd_gram maps each one- or two-character piece of the twelve columns to the forms holding it, and shd_pick counts the pick-list values. A Condition built for a term carries the SQL and a flag, exact, telling whether it alone selects exactly the matching forms. Even for an exact term, countSql in the query falls back to SELECT COUNT(*), SUM(总金额) over shd with the WHERE clause, so the footer touches every hit. I'll keep a per-piece total table holding the form count, the number with an amount, and the sum in whole cents. Cents are integers, so adding and subtracting them keeps the sum exact, unlike floating-point amounts. The Condition then gets a countSql string that reads that row, using the same parameters. When no form has an amount, the sum must come back NULL, and the amounts column is what gives that.

The kept count is only right when the term's condition is exact and is the only condition. The query builder has to check both before using it, and the panel should use it only for searches. A piece that no form holds any more keeps a row of zeros, so a search for it must still return a count of 0 and a NULL sum. Every form write has to update the totals, and rebuild, drop and schema checks must include the new table. Tests should compare the kept count and sum with the plain count across random edits, and their index-row dumps should list the totals.